When two workstations edit the same invoice, the last save silently overwrites the other's work, and the invoice list never shows what other workstations have saved or changed until it is reloaded. A save should not overwrite a change made elsewhere since the invoice was opened; instead the user should be told, and be able to see the stored invoice. The list should also keep itself current without losing the user's place.

Right now changeInvoice builds a draft and calls m_store.update(m_invoiceId, *draft) unconditionally. loadInvoice records which invoice is on screen but not which state of it. So a stale form overwrites whatever another workstation saved in between. The employee and appointment screens are getting the same treatment: the screen remembers the row version when it loads, and it passes that version to the store's update, which reports back a sql::VersionedWrite for employees and an Outcome for appointments. I want the invoice screen to follow that pattern. loadInvoice will store inv->version in m_shownVersion, and changeInvoice will pass it. This probably means the invoice store's update and the loaded invoice record have to carry a version, and that needs a look.

If the write comes back as anything other than Written, nothing was saved. I return early and leave the form as it is, with the buttons and clearForm untouched. I ask through storedRecordWanted with RecordKind::Invoice. Only if the user wants the stored invoice do I call loadInvoice(m_invoiceId). If the row is gone, loadInvoice has to cope with that. For the grid, I call followChanges on the INVOICES table, as the patient list does, so that rows changed elsewhere refresh in place.

A test should pin down three things. A stale version must leave the row unchanged. Accepting the prompt must reload the stored values. Declining it must keep the user's edits on screen.